The benchmark harness measures the health summary's reads with its own hand-copied SQL: the query for a horse's latest record of each health kind, and the query for the vaccination types given in a year. These copies can drift from what the summary actually runs, and then the benchmark times statements the application never issues. The harness should time exactly the summary's own statements, with the same parameters, so any change to them is measured at once. The summary's behaviour must not change: same rows, same order, same results for each horse and year.

Today the text of both statements is built inside file-local helpers. `latest` builds a SELECT against the table that `health::table(kind)` describes. It filters on HorseID, orders by the date column descending and then by the key descending, with LIMIT 1, and quotes the table, date column and key through `sql::quoteIdentifier`. `vaccinationsOfYear` runs a recursive CTE that walks the horse's distinct Vaccination_Type values and keeps the non-empty ones that have a row in the half-open year range. Because both strings are built and run in the same expression, nothing outside the file can get at the text. Any other copy is a second source of truth.

The other modules are moving the same way: billing, locations and the horse-order code now expose the statements they run, and the bench reads those instead of literals. I want the same for the health summary, so I'll give `HealthSummary` two public static functions that return the SQL text. The existing helpers will pass that text to `db::run` with their current parameters. I could instead make the helpers themselves public, but they return records and type lists. The bench needs the statement and its bind values to time the read on its own terms, so returning the text is the better fit. Building the whole statement in one place also keeps the quoting and the ORDER BY in one spot.

The behaviour has to stay byte-for-byte the same. The latest-row ordering matters for the documented case where rows without a day count as latest only when no row has one. The vaccination statement binds five values in a fixed order: the horse id three times, then the first day of the year, then the first day of the next year, both through `db::toDbDate`. Any caller outside the file, the bench included, has to bind in that order. The latest statement takes a single horse id, and its text varies with the kind, so the bench probably needs to ask for it once per kind. The header still needs a look to declare both functions, and the bench's health reads need rewiring to use them.

A test should pin down that the text from the kind-dependent function names that kind's table, date column and key, all quoted, with the date column ordered before the key. It should also check that the vaccination statement has exactly five placeholders. And it should check that `HealthSummary::read` returns the same latest records and vaccination lists as before for a horse with dated and undated rows and types spread across years.